The inversion can now take its Jacobian either by finite differences or from the exact derivative, and the interactive dialog offers the choice. The batch command line cannot make that choice, though. A batch run that inverts simply gets whatever the inversion settings hold. Users who script runs need a way to pick the method explicitly on the command line, with difference as the default, and a clear error for any other word. That keeps scripted results reproducible and independent of the window's stored preference.

The batch parser reads value options listed in kOptions inside IsValueOption and fills a BatchOptions. CBatchRun::Respond answers the inversion dialog by copying dAlpha, dRegularization and dDamping from o_.inversion into the CDlgLsm when they are given. InversionSettings and CDlgLsm now carry iJacobian, and ReadJacobianSetting/WriteJacobianSetting persist it under "iJacobian". The batch path never writes iJacobian, so it probably ends up with whatever the dialog was initialised with.

I add "--jacobian" to the value options so its argument is consumed. The parser accepts exactly "difference" or "exact" and maps them to kJacobianDifference or kJacobianExact. Anything else fails with a message that quotes the bad word. In Respond I always assign l->iJacobian = o_.iJacobian, even when the option is absent. A batch run should not inherit a stored interactive preference, so BatchOptions needs an iJacobian member defaulting to difference, which has to be checked in the header. I prefer an always-set member to a std::optional like the inversion fields, because the help text promises that difference is the default and that the window's stored choice is not used. The help line under --invert says this.

Tests should cover four things: parsing "exact" and "difference"; rejecting a word like "Exact" or "fd" with the quoted error; defaulting to difference when the option is omitted; and the dialog receiving the parsed value even when the stored setting says exact. "--jacobian" without a value should fail like the other value options do.